Clicking "Multiple UDP" in the logging interface frame toggles the extra UDP port rows (ports 1 to 3). The frame's window keeps its current size, so the rows it reveals are cut off or cramped. The window should grow to fit those rows while staying inside the main window's area. When the operator hides the rows again, the window should go back to the size it had before, unless the operator has resized it in the meantime or it is maximized.

Today the "Multiple UDP" button runs a lambda that flips the visibility of moreRows_. Nothing touches the frame's container, so showing the rows leaves the QMdiSubWindow at whatever size it had. The frame holds the new rows, but the window does not, because an MDI child keeps its size when its contents grow. I want a named private member function, toggleMorePorts, declared in the header with two QSize members: one for the size before growing and one for the size after.

When showing the rows, I read the subwindow through qobject_cast on parentWidget(), so a frame that is not in a subwindow still works and only skips the sizing. I take the size, call growChildInsideArea from FloatingWindows so the growth stays within the MDI area rather than spilling past it, and record both sizes only if the size actually changed. When hiding, I resize back to the earlier size only if three things hold: a recorded grown size exists, the current size still equals it, and the window is not maximized. So a manual resize by the operator, or a maximized window, is left alone. Either way I clear both sizes so a stale pair never applies to a later toggle. I keep the memory rather than simply shrinking to sizeHint, because restoring the exact earlier size respects whatever size the operator had chosen.

Edge cases are a window already large enough, where no growth means nothing is recorded and nothing is restored, and a missing subwindow parent. A test should check three things. First, showing the rows makes the subwindow larger but still inside the area. Second, hiding them restores the earlier size. Third, a resize between the two toggles is kept.